When a thin layer's lowered contact would put its connectors too close to those of the layer above, the description column drops that layer's whole description and only names it in the not-printed message. On the deep hole, six descriptions (60 lines) vanish. Every description should be printed in order. A layer that cannot get its own connectors should begin its text with its depth range instead. Only text that truly runs out of paper on the last page should be left out, and the message should say which words are missing and for which layer. A description that continues onto the next page should end with the cut mark, with no words lost.

Today the layout takes a set of "forced" rows. These are rows whose contact is lowered but whose connectors would come closer than ConnectorGap to those of the layers above. The layout skips both their description lines and their contact line, and the Descriptions entry of TextNotPrinted lists them by depth: "The descriptions of the layers at 1.2, 3.1, 7, 14.2, 17.9 and 38 are not printed (60 lines)…". Keeping the gutter legible is the right goal, but throwing away the geologist's text to get there is the wrong price. The connector gap only limits where a contact line can be drawn. It says nothing about whether the words fit in the column.

I will keep the gap rule and change its consequence. Such a row gets no connectors, and its description is prefixed with its own range, for example "1.5-2.0: third". The reader can still tie the text to its layer without a line. The text keeps its place in the flow, so in the lowered-contacts case "third" lands between "second" and "fourth". The rows that keep connectors must still stand under a line of their own layer, and closePairs() must stay zero. I considered shrinking the text or widening the gap, but either would only move the crowding elsewhere. On the deep hole, labelling a row also pushes later text down, so a few more rows lose their connectors. The test should therefore require at least six labelled rows and not exactly six. For every row, it should require either its own contact line or a leading range that matches its LithLayers tops, never both.

A prefix changes the line breaks. The test can no longer pair drawn lines with source lines by the "#i.k" marker inside the text. It should group lines by the "groupname" attribute (USCS-graphic plus the row number) and check that the markers of each layer appear in order across the joined text. Layer 9 still prints nothing.

The last page also needs work. Currently a started paragraph is finished below the bottom, and the message counts whole lines. I want the text to run down to the frame. A line may stand up to BottomSlack (0.04 in) below the last page's bottom, so its lower half stays inside. What does not fit should be reported in words per layer: "The last page has no paper left at this scale for the descriptions of the layers at 0 (the last 22 of its 40 words), 1 (all 2 words), … : these words are not printed." The ParagraphAtThePageBottom advice becomes "With a page break of 9 and an end depth of 30 in Scale Information every description is printed." The old promise about a tenth of a page is dropped. The stacked-bottom test should still print nine "long" lines and draw no contact line for an unprinted layer.

Page breaks inside a description need the cut mark \x85 on the last line of the page's part. If the mark fits after that line, it goes there. If not, only the words that fit alongside the mark stay, and the rest begin the next page's part. An edge case is a line built to be exactly full without the mark, using columns::textWidth at 8 pt within 2 − 0.06 in. The test should cover both a short line and a full line at the break. It should check that only the first page's last text ends in \x85 and that the word sequence over both pages equals the source.

In the deep-hole, lowered-contacts and cut-mark cases Descriptions must report nothing. Other places in the project change in the same spirit, such as the soil table's crowded samples and the intro title. Those are covered by their own tests.